The fast PEAQ engine and the reference engine each carry their own copy of the streaming plumbing: reserving output rows, collecting fed samples into 1920-sample frames, flushing a partial last frame, and reporting the result. These copies have already started to drift. For example, the two flush routines decide "nothing was fed" differently. The reference exists to catch model errors in the fast engine, so the two engines should share one frame-streaming implementation. The model constants should stay written out separately. Row counts, buffer growth and flush behaviour must then agree by construction.

Today the reference engine's peaq_reserve sizes its output vector from the total sample count. It takes max(total, 0) / kFrameSize whole frames plus two extra: one for the partial last frame and one for the zero frame a flush after a full frame processes. It multiplies that by kSteps rows of kBands values and returns nullptr on bad_alloc. peaq_feed copies samples into state->input and calls process_frame each time fill reaches kFrameSize. peaq_flush returns early when write_row and fill are both zero; otherwise it zero-pads and processes. append_rows in the stage file drops the first step of the stream, grows the buffer if more was fed than reserved, and counts rows by fed samples. The fast engine has the same code, except that its flush also checks dropped_rows. That difference is exactly the kind of divergence I want to rule out.

I am moving this shell into the shared frame stream. PeaqState will hold a FrameStream in place of input, fill, output, write_row, capacity_rows and row_count. The four entry points become thin calls: reserve_rows, then feed_samples and flush_samples, which take a lambda that runs process_frame, and stream_result builds the result.

I could also share the model constants, but I deliberately do not. If both engines read one wrong value, comparing them would never reveal it. So kSampleRate stays a literal here, with a comment saying why, while the header asserts that the frame size, rows per frame and row length match the shared ones. I also rename the peaq_create parameter to playback_level to match the fast engine.

The edge cases need checking against the shared code. A flush with nothing fed must stay a no-op. A flush after a full frame must add no rows. The dropped first step and the one-row-per-started-96-samples count must survive the move. A negative total must still reserve safely, and feeding past the reservation must still grow the buffer. Tests should feed identical audio in varied chunk sizes, including exact frame multiples, partial frames and empty input. They should then pin down that both engines report the same row count and layout, and that the reference output is unchanged from before.